On a screen that isn't a whole multiple of 640 x 480, such as 1366 x 768 or 1920 x 1080, the picture sits small and centred inside wide black borders. Players want the option of scaling it as large as the screen allows, with its shape kept, while whole-multiple scaling stays the default.

Today LetterboxArea takes the screen and picture sizes and always prefers the largest whole multiple. It computes scale as the smaller of the two integer quotients. When that scale is at least 1 it uses it, and it only falls back to an aspect-kept fit when the screen is smaller than the picture. So 1366 x 768 gives a 640 x 480 picture at 363, 144. I'm adding a scaling parameter, typed with the Scaling enum from platform.h, so the header now includes that file. It defaults to Integer, which means existing callers and tests keep their behaviour. With Fit, the integer branch is skipped and the existing aspect fit runs instead. That reuses the fallback path rather than adding a second fit calculation.

A test should pin the Fit results. On 1366 x 768 the picture should be 1024 x 768 at x 171. On 1920 x 1080 it should be 1440 x 1080 at x 240. At equal size the picture should be unchanged, and a smaller screen should give the same result in both modes. Callers that pass a chosen scaling still need checking.